The video tab is gaining a "电台" radio page, and the shared radio player is moving from a list of channel names picked by index to playing one chosen station. The home page tests still set up the radio through the old channel-list calls and ask the player itself for its lock-screen title, so they no longer fit how playback is started. The tests for tapping a list row and tapping a banner should start the radio the way the radio page will. They must keep checking the same things: a row tap may pause the radio and clear the lock-screen title, and a banner tap leaves both alone.

Right now both home page tests prime `CustomPlayer::sharedInstance()` by calling `setChannels` with the single name "兰维之声". They mark the application as in the background and, when the case wants it playing, call `playChannelAtIndex(0)`. The row-tap test checks that `radio->isPlaying()` and `radio->lockScreenTitle().has_value()` both equal `c.radioPlaying && !c.radioPausedAfter`. The banner-tap test expects the radio to keep playing and the title to stay set. The player is changing to hold a single station object, which is what the radio page will hand it, so the channel-name list and the index call no longer match how playback starts.

I will give the player a station with id "1" and the same title, through `setPlayobj` and a small `radioStation` helper, and then call plain `play()`. I could keep a channel-list path only for the tests, but that would mean two ways into playback, and the tests would then cover one the app never uses. I will also read the lock-screen title through a fixture-level `lockScreenTitle()` and not from the player. What the test cares about is the now-playing info that was published, not a value the player stores about itself. Both helpers need to exist in the test fixture. I still need to check that they build the station and read the now-playing title the way the player's new code does.

The order of steps matters. The background flag is set before `play()`, so the lock-screen info probably only gets published because of it. When `c.radioPlaying` is false, nothing is started, and both checks must come out false. The assertions stay as they are. A row tap that pauses must stop playback and clear the title. A banner tap, including one outside the banners, must leave playback and the title untouched and must not write a read mark.